On the trace board, a path that is drawn after the side nodes already exist can cut straight through a neighbouring node's label. This happens when a slot gets a new frame colour, or when a path is redrawn in white because its node ages out. The node names then become hard to read, or partly erased. Nodes and their labels should always stay visible above every path, whenever that path is drawn.

Today `drawPath` strokes the slot's polyline straight onto `m_image` and only records the changed area. `drawSideNode` draws the icon and label once and keeps a single union rect in `m_nodeRects`. Nothing stops a later path from running through another slot's node. A white "erase" path does worse: it wipes pixels out of that label. My fix is to redraw each affected neighbour after the path is stroked. Reordering the draw calls would not work, because paths are redrawn at arbitrary times. So I split the icon-plus-label drawing into a helper that reads the stored label. `drawSideNode` keeps using it. `drawPath` calls it for every other non-empty slot where some segment's box, padded by the pen width, intersects that slot's node rect. The slot being drawn is skipped, and so are empty slots.

I also want the label's own rect tracked separately, cleared in `clear` and `eraseSideNode`, and exposed so a test can check it. `drawLabel` gains an explicit max width, so callers now pass `kTraceLabelMax` for side labels. The test fills all slots, redraws one slot's path in green and in white, and checks that every other slot's label and icon pixels are unchanged.